When several threads in one process write to the same SQLite file, they queue in an in-process line so that they do not sleep in SQLite's busy handler. Today, every time one writer finishes, all waiting writers wake up, check whether it is their turn, and all but one go back to sleep. With many writers queued, this wastes CPU and adds lock contention on the hot write path. The queue should keep its first-come, first-served order and its time-outs, but finishing a turn should wake only the writer whose turn is next.

Right now `FilaEscrita` is a ticket queue. `Entrar` takes a number from `proximo_`, and `atendendo_` says whose turn it is. All waiters sleep on one shared `cv_`. A waiter that times out records its ticket in `desistentes_`, and `Sair` advances `atendendo_` past those abandoned tickets. It then calls `notify_all`. That broadcast is the problem: every queued writer wakes, takes `mutex_`, evaluates its predicate, and almost all of them sleep again. The cost grows with the length of the queue on every hand-off.

I want each waiter to have its own wake-up. I'll replace the counters with an `ocupada_` flag and a deque of pointers to per-waiter `Espera` records, each holding its own condition variable and a `vez` flag. These records live on the caller's stack. If the line is free, `Entrar` takes it at once; otherwise it enqueues itself and waits on its own cv. `Sair` either clears `ocupada_` when nobody is waiting, or pops the front waiter, sets its `vez`, and notifies it. A waiter that gives up simply erases itself from the deque, so the skip-list of abandoned tickets goes away. Since `<set>` may no longer be needed here, that include needs a look, and `<deque>` has to be added.

The delicate cases are lifetime and races. `Sair` must notify while still holding the lock, so the waiter cannot see `vez`, return, and destroy its `Espera` before the notify touches it. A time-out that races with a hand-off is also safe. `wait_for` with a predicate re-checks `vez` under the lock, so a waiter whose turn was handed over just as its time-out expired returns true and does not lose the turn. Tests should pin down several things: waiters are served in arrival order; a timed-out waiter leaves its place to the next; the line frees up once it empties; and a time-out racing with `Sair` never leaves the queue stuck as occupied with nobody holding it.